In the case input window, typing a client's name that happens to match a list entry is treated as if the user had picked that entry. When two clients share a name, the first listed one then wins without anyone choosing it. The search box for clients has the same fault: it treats a typed name as a picked entry. Only an entry actually chosen from the drop-down should count as a pick, in every editable list box of the form. A typed name should stay a typed name and be resolved by the usual fallbacks.

Right now the client-name code owns its own pick tracking. TrackClientPicks stores the activated index in a property and clears it on textEdited. PickClientEntry and ForgetClientPick set and clear that property, and LookUpClientId trusts it when the index is in range and its text equals the name. Only CboWTR is wired up this way. The search path in FrmInput uses a different test, showsPickedEntry, which only checks that currentIndex's text matches the box text. The deeper problem is QComboBox itself. When editing finishes, its line edit hook selects the entry equal to the typed text and emits activated. So a typed duplicate name becomes a "pick" of the first matching entry, both in my property and in currentIndex.

I'll move the tracking into MakeCombo, so every editable combo gets it. There I disconnect the combo's own editingFinished handling on its line edit, record activated, and forget the pick on textEdited. I'd rather fix it where the boxes are built than keep patching it per box, since the search box and the input box need the same rule. PickedEntry will do the full validation. The property must convert to an int, fall within count, and its text must still equal currentText. Because of that, the count check in LookUpClientId is no longer needed, though I keep comparing the item text with the name. This file then keeps only the lookup, and the header comment has to explain the new arrangement. Callers change as well: AddRecord uses PickEntry, installHandlers drops TrackClientPicks, and the search should probably ask PickedEntry instead of showsPickedEntry.

A test should type a name shared by two clients, finish editing, and check that no pick is reported. The lookup should then fall back to the id box or the first match, not report a silent choice. It should also check that a real choice from the list still wins, and that editing the text afterwards drops the pick.